The reliability test that sends fatal signals to the editor running under a pseudo-terminal fails hard when a PTY cannot be opened, for example in some CI sandboxes or containers. In that case it should be reported as skipped rather than failed, so environment limits are not mistaken for regressions.

The test loops over SIGTERM, SIGHUP and SIGQUIT. On each pass it builds a PtyRun directly on the stack against a temp directory holding doc.txt, then reads the slave terminal's attributes. If PtyRun's constructor throws, which it probably does as a std::runtime_error when PTY allocation or the child spawn fails, the exception escapes and the whole test is reported as an error. That says nothing about signal handling or terminal restoration.

I will construct the PtyRun through a std::unique_ptr inside a try block, catch std::runtime_error, and call GTEST_SKIP with the exception message so the reason is visible. After that I bind a reference named run so the rest of the body stays as it is. Building the object in place inside the try would not work, because its scope would end before the assertions. GTEST_SKIP returns from the test body, so the remaining signals are skipped too, which is fine because the same environment would fail them all. Other exception types still fail the test. Other tests that start a PtyRun may need the same guard, and that is worth checking.